Several `retranslate()`/`translateUi()` methods have `QCoreApplication::translate(...)` calls that no longer match the project's formatting style. In `FrameSettings::retranslate()` some lines run past the column limit; elsewhere a few calls are wrapped when they would fit on one line. The code should be reformatted to match the formatter's output, with no change in behaviour or translatable strings, so format checks pass and diffs stay clean.

In `FrameSettings::retranslate()`, each title and label is set with a full `QCoreApplication::translate("MainWindow_Tool_PhotoFrame", ...)` call on one line. With that long context string, the lines for "Frame color", "Frame size", "Rounded corners" and "Presets" run past the configured column limit. The "Blur", "Color" and "Image" lines still fit. The same problem shows up in `ImageObjectSettings`, `DrawObjectSettings`, `LayerItemWidget`, `SettingsDialog`, `SaveDialog` and `RecommendFormatDialog`. `MainMenu` has the opposite case: some calls are wrapped although they fit on one line.

I will apply the formatter's own layout rather than shorten the calls with a local helper or a shorter context string. Changing the context or the source text would break the existing translation lookups. The fix is whitespace only. Most of the overlong calls break after the opening parenthesis of `setTitle`/`setText`, with the argument on a continuation line, and the lines that already fit stay as they are. The strings and contexts must come out byte-identical. The checks to make are that the formatter reports no further changes on these files, and that translation extraction produces the same entries as before.